The `figures()` helper in the logic test fixture spreads its return list over eight lines. Only two entries need real work: whether the alarm timer and the lap timer are enabled. Make it shorter and easier to scan, with the same values in the same order.

`figures()` builds a vector of ints from `mdlPub::state` in this order: goal, count, alarm on, alarm hour, alarm minute, lap on, then the `enabled` flags of `main()[Main::tmrAlarm]` and `main()[Main::tmrLap]`. The two timer lookups are long, which is why the list was spread out one entry per line. I will read the two flags into local bools named `alarm` and `lap` first. Then the return fits on one line and its order matches the comment above it.

The order must not change, because the tests probably compare `figures()` against expected vectors by position. The bools still become 0 or 1 in the vector, as before. The timers are read before the return instead of inside it, but nothing in between changes them, so the values are the same. The other test file's table is also being made more compact, which fits this cleanup. This is a refactor, so no new test is needed. The existing tests that use `figures()` should pass without any change.